Destroying a measurement while the condition raster runs on its own task can make the condition check take a lock that has already been deleted, and a "semTake failed" message is logged. Condition checks that run during a destroy must never meet a freed lock. The measurement should still end up unconfigured as before.

Today meas_app_measdestroy gives dataLock and condLock back, deletes them, sets them to null, clears the controller word and only then resets the whole meas_t. During that stretch stateFlags still says the measurement is configured. meas_app_check_measconditions, running on another task, can see a configured measurement and call semTake on a semaphore that is already gone. The failure paths in meas_app_meascreate also delete the locks before clearing. I want the two locks created once, at the first configuration, and kept for the life of the process. Create will only make them when they are missing. Destroy and the early-return paths will reset everything except the locks. Destroy will clear the state before it gives the locks, so a waiter that wakes up sees the measurement as unconfigured. The locks become SharedWord fields because they are read across tasks. Keeping the locks alive is simpler than adding reference counting or a handshake with the condition raster.

The test configures measurement 0 on the 1 ms raster and lets it run. It then starts a thread that calls meas_app_check_measconditions in a loop and requests a remote destroy. It waits until bit 0 of stateFlags clears, joins the thread, and checks that no log text contains "semTake failed". Recreating a measurement after a destroy reuses the kept locks, since create only makes them when they are missing.